While a large document loads in the background, the editor's typing and repainting can stutter because the loader thread competes with the GUI thread for CPU at equal priority. The background loading should yield to the interface so the editor stays responsive during big loads.

DocumentLoader::Run reads the file in slices of kReadSlice bytes, checking for a stop request between slices. It runs at the same scheduling priority as the GUI thread. On a busy machine, or with a huge file, it can take CPU time that keystrokes and paints need. The loader is not latency-sensitive, so the fix is to lower its priority at the very start of Run. Shrinking the slice would not help: it only changes how often stop is checked, not who gets the CPU.

On Linux, setpriority with PRIO_PROCESS and a thread id sets the niceness of that one thread, not the whole process. So I pass syscall(SYS_gettid) rather than getpid(), which would nice the GUI thread instead. The value 5 is mild: the thread still makes steady progress without starving. Raising niceness needs no privilege, and failure is harmless, so I ignore the return value. This is Linux-specific; other platforms probably need a guard or their own call, which still needs a look. A test could read the loader thread's niceness during a load and check that the GUI thread's stays unchanged.